The help for modal dialogs is wired inconsistently. Some callers pass bare integer help contexts, and those integers are duplicated per file. Others, such as the bank, industry-open and team print dialogs, set up the help button and context by hand or don't set them at all. Every dialog should show the help button and open the right topic. The topics should be named in one shared place so they can't drift.

Right now the brand portfolio page opens its naming dialog through ExecSubDialog with a local kNamingHelpContext of 42, and that helper lives under decisions/dialogs. It places the help tool button on the dialog, swaps HelpState().HelpContext for the duration of exec(), and restores the opener's context afterwards. Other pages do the same thing with their own magic numbers, for example 8 for printing and 49, 50, 55 and 39 in R&D. The team print path repeats the button placement and context setting inline, and it never restores the previous context. Because the helper sits in decisions/, shell and team code can't reasonably reuse it.

I'll move the helper into shell as ExecWithHelp, taking a typed THelpContext. Each caller then passes a named context like hcBrandPortfolio, and the per-file integer constants go away. The dialogs that currently call exec() directly get routed through it as well. That includes the bank dialog, which picks a topic by tab, and the read-results dialog, which picks one by transfer mode. Every include of sub_dialog.h has to switch to the new header. I still need to check that the named enum values map to the correct topics. A test should confirm that the opener's help context is restored after the dialog closes and that the chosen topic is active while the dialog is open.